The CSV round-trip fuzz check fails whenever the first generated cell starts with a byte order mark: it decodes the written line in a way that drops that character, so the cell reads back shorter. The check should compare the cells exactly as written, without false alarms.

The fuzzer builds a line from the fuzzed cells with csv::line, decodes it with QString::fromUtf8, and then expects csv::parse to give back the same cells. QString::fromUtf8 drops a byte order mark at the very start of its input. When the first cell begins with U+FEFF, that mark is lost before parsing, the cell no longer matches, and the fuzzer traps. The writer and parser are not at fault. csv::parse now decodes each cell with a UTF-8 QStringDecoder that keeps an initial BOM, so the harness has to decode the line the same way.

I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark stays in the text as a character. It is built fresh for each input, so there is no carried-over state to worry about. A short comment says why fromUtf8 is avoided. The existing cell-by-cell comparison then covers a leading U+FEFF without any other change.